In the multi-board electrode list, the background colours for bias, SRB2 and SRB1 sit on the wrong cells. The bias colour shows under the gain heading, SRB2 under input type, and SRB1 under bias. A freshly listed channel also shows the record's default gain instead of the gain a board actually runs at after power-up or reset. Switching a channel's power on or off changes the cell colour, but the row's text keeps showing the old state until something else redraws it. The list should colour each flag under its own heading and show the real gain.

Here is how a row is laid out now. Cell 1 holds the pin label. Cells 2 to 8 hold power down, gain, input type, bias, SRB2, SRB1 and latency, in that order. Cells 9 and 10 follow. OnGetCellBkColor only colours columns 2 to 5. Column 2 is keyed off powerDown, which is correct. Columns 3, 4 and 5 are keyed off includeBias, srb2 and srb1. So each of those three colours lands two cells to the left of the text it describes. The cause is a mismatch between the colour switch and the text order: the texts were added in one order and the colour cases were numbered as if the flags came right after power down.

The smallest fix is to keep the text order, which matches the headings, and move the colour cases. Power down stays on 2; bias, SRB2 and SRB1 go to 5, 6 and 7. The early return has to change with them. Every column other than 2 and 5 to 7 returns the plain background before any channel list is rebuilt. Only those four columns pay for the restore. Reordering the texts to suit the colours would be the wrong way round, because the headings would then disagree with the content.

For gain, insertChannelRow currently shows whatever the fresh record holds. The driver rebuilds its records with default settings before every read, so that value is not what a board runs at. I will set the gain to kBoardGain, which is 24, but only when m_kept has nothing for that position. A row whose settings the dialog has already remembered keeps its own gain. That condition is the edge case that matters. Without it, every re-insert would overwrite a gain the user had chosen.

The seven settings texts are currently built twice, once in insertChannelRow and once in updateChannelRow, each inside a ten-entry array. I will pull them into a private setSettingsTexts that writes cells 2 to 8 and fails at the first SetItemText that fails. Both callers then write the pin, the seven settings and cells 9 and 10 separately. Cells 9 and 10 keep the content each function writes today. On top of this I will add a public showChannelSettings(channel). It restores the list, checks the channel against the list size, and rewrites that channel's settings cells on its listRow. It returns 0 when there is no driver, no list, no parameters, or the index is out of range.

The dialog side has to use this. storePowerState should set powerDown, remember the settings, and then call showChannelSettings so the text flips together with the colour. The dialog also has to map its combo position to the driver's channel index before it touches the list. That matters on the second board and on daisy links, where the two indices differ. The channel box label should show the pin counted from one, to match the list. One thing I still need to check is whether restoreSettings really carries listRow back from the kept settings. If it does not, showChannelSettings would write into row 0.

A test should pin down the following. Columns 5, 6 and 7 take the bias, SRB2 and SRB1 colours. Columns 3 and 4 get the plain background. A new row shows gain 24, while a row already in m_kept keeps its stored gain. After a power toggle, cell 2's text matches its colour without a full refresh. showChannelSettings returns 0 for a negative channel or one at or beyond the list size.